When the marlevo client is running at a terminal, some signals that end it leave the terminal broken: echo and line editing stay off, and the user has to run `reset` by hand. A crash, SIGTERM or SIGHUP already puts the terminal back, but other fatal signals do not. One is SIGQUIT, which the terminal sends when Ctrl-\ is typed at the prompt. Others are the user signals, timers and the real-time signals. Every signal whose default action ends the client should restore the terminal, and the client should still exit by that same signal.

Today the terminal signal test covers only SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGHUP. Each case sends the signal and checks that the client exits with 128 plus the signal number. It then checks that the terminal settings again have ICANON and ECHO set. That list probably mirrors the set of signals the client's handler is installed for. Any other signal whose default action is to terminate kills the process with the terminal still in raw mode. Ctrl-\ is the most visible case, because SIGQUIT comes straight from the keyboard at the prompt.

The fix belongs where the client installs its terminal-restoring handler, which I still need to look at. The handler should cover every signal whose default disposition ends the process, not a hand-picked few. I could add signals one at a time to the existing list as they are reported. That gap is exactly what produced this bug, so I would rather cover the whole class, including SIGRTMIN through SIGRTMAX. The real-time signal numbers are only known at run time, so the handler has to loop over that range rather than use constants. A few signals are exceptions. SIGINT stays with the prompt, which uses it for its own purpose. SIGPIPE is already ignored by the client. SIGKILL and SIGSTOP cannot be caught at all. After restoring the terminal, the handler must re-raise with the default action so that the exit status still reports death by that signal. The existing tests already expect this for the current set.

Some edge cases need care. SIGSTKFLT and SIGPOLL exist on Linux, so the test depends on them as the build already depends on Linux-specific behaviour. SIGQUIT, SIGXCPU, SIGSYS and SIGTRAP normally dump core. The test only checks the 128-plus-signal exit status, which the harness presumably derives from the termination signal, so a core dump should not change the result. Still, the handler must not swallow the signal.

For the tests, I widen the parameter list to every terminating signal except the excluded ones. I cover the real-time range by its first, second and last members, and a comment explains the exclusions. I also add a separate test that types the byte 0x1c at the prompt, which is Ctrl-\. It expects an exit by SIGQUIT with ICANON and ECHO restored. That path goes through the line discipline rather than kill, so it is worth pinning down on its own. The file's header comment gains a mention that the terminal is put back by every signal that ends the client.